The searches a form opens for a taxpayer or a property are asked for by the calling form's name and a target tag (Contribuinte, Imovel, Proprietario, Contador). The search dialog then has to work out from those what to list. Each caller should instead say what the search must list, such as all persons or a given kind, and get back a typed choice. That way the search no longer depends on who opened it.

In FrmDamAvulso, pesquisaContribuinte builds a PedidoPesquisa carrying objectName(), AlvoPesquisa::Contribuinte and the key typed in the box, then calls AbrePesqPessoa. pesquisaImovel does the same with AlvoPesquisa::Imovel and calls AbrePesqImovel. Neither the form name nor the target really matters to the search here. It is only a tag the dialog interprets, and the interpretation probably lives in the search forms, tied to caller names. The other forms are moving to a single Pergunta call that takes a dialog descriptor and a typed request. Examples are FrmCertidao, which asks for JuridicasSemArgumento, and FormContribuinte, whose accountant search uses its own kind. I follow them here so every caller goes through the same path.

For this form the taxpayer is any person, so the request is PedidoPesqPessoa with PessoasPesquisadas::Todas and the key taken with std::exchange. The property request is an empty PedidoPesqImovel. Writing into CboContribuinte, LblNomeContribuinte and CboImovel, and the voltaDaPesquisa call, stay as they are. A test should check that a typed key still seeds the taxpayer search and that a cancelled search writes nothing.